The launch cycle, which takes the game from being found to being installed, played and restored, is spread over many small source files. Several of them are used only by this cycle. The install's failed commands are counted by a separate wrapper, even though the log's observer already sees every command. Log messages are built from long runs of single writes. All of this makes the cycle hard to read and to change. I want the cycle's private steps kept together with it and the failure count taken from the observer, with the player's dialogs and the log text exactly as they are now.

Today the cycle calls into game location, game launch, messages, admin rights and the recovery marker through separate headers. Play does more work than it needs to. It builds a second Engine, `counting`, whose observer is a FailedCommands wrapped around `launch.engine.observer`. It installs through that engine, then passes the wrapper to PlayDespite. RunAndWait takes the game path, command line and root directory as separate arguments, although all three are in `launch.paths`. ReportGameNotStarted takes the dialogs and the path, and both of its callers guard it with their own `if (!game)`. Many log messages are chains of two to seven `log.Write` calls.

The wrapper exists only to count what the log's observer already hears. LauncherApp owns that observer as `told_`, so I give Launch a reference to it. LauncherApp then builds Launch with `told_` as well. PlayDespite can read `launch.told.FailedInstalls()` and `InstallCommands()`, and InstallJournalled uses `launch.engine` directly. One observer means one count and no second engine to keep in step. I move the steps used only here into this file's anonymous namespace: LocateGame, which the cycle probably calls early, plus GameWindowOpen, WaitForGameWindow, RunAndWait, ReportGameNotStarted and PlayDespite. Their headers can then go. RunAndWait and ReportGameNotStarted take the Launch itself. ReportGameNotStarted checks `!game` inside, so the declined-play path and the recovery offer behave alike. ReportRunningGame, BesideLauncher and TellOfRecoveryByHand are small, so I fold them into LaunchCycle and keep their comments there. The marker-folder comparison stays `SameName(folder, DirectoryOf(paths.MarkerFile))`.

For the log I add an overload of RunLog::Write that takes an initializer list of string views and writes each piece in turn through the existing single-view Write. The line-open tracking and the buffer-size flush therefore run per piece, exactly as the separate calls did. The output must not change by one byte. RunLog's own opening and closing banners use the overload too.

Some edge cases need care. PlayDespite with zero failed installs must return true without asking. An answer that is neither Yes nor No, where nobody can be asked, must still start the game and write no choice line. The recovered-by-hand message must appear only when the recovery completed in RecoverMode without the "/recover" switch, so the log-in run stays silent. LocateGame must still refuse to reopen the chooser when a remembered path is empty and RefuseUnusablePath says so. It must still treat a directory named srend.exe as no game, and it must still write the chosen path back on a best-effort basis. WaitForGameWindow keeps its rules. It returns at once without window support, or when a window was seen and has closed. It does not wait after a crash that showed no window. Otherwise, if no window is open yet, it waits up to the grace time in `kWatchInterval` steps for one, and then waits in `kWatchInterval` steps until the window closes.

Other places have to follow. Launch.h needs the `told` member and probably now carries whatever the removed LaunchCycle.h declared. The LauncherApp header loses the launcher mutex constant, Guarded and its observer include, so their new home and their callers need a look. FailedCommands, GameLaunch, GameLocation and the other emptied units probably leave the build, and any tests that include them must move.

Tests should pin down the log text byte for byte for the journal errors, the unwritable reports, the admin-rights refusal and the RunAndWait lines. They should check that PlayDespite's count matches the observer's failures and that the question is skipped at zero. They should cover the recovered-by-hand message firing only in the hand-started case, and LocateGame's paths and working directory. Finally, a declined game must produce no "not started" box.